In the PSK decoder's handling of a carrier jump, the "heard far off" test appears twice. The first copy recomputes the difference between the new and last carrier; the second reuses `carrierMoved`. They mean the same thing, but a reader has to check that, and a future edit could change one copy and not the other. The far-off decision should be made once, so that the timing reset and the resume point always agree. Behaviour should not change.

When the carrier moves by more than a sixteenth of the baud, `PskDecoder::process` resets the loop state. If the move is more than a quarter of the baud, it also resets the symbol timing. Inside that branch it then tests the same quarter-baud condition again before moving `heardFrom_` past the filter span. The outer check writes the difference out as `context.carrierHz - lastCarrierHz_`, while the inner check uses `carrierMoved`. That is the same value computed twice. The inner check can never be false where it sits, but it is written as if it could.

I will compute one `farOff` flag next to the other reset work and use it in both places. I am keeping the inner condition, now as `farOff`, rather than removing it. That way the two rules stay linked by name, and the comment explaining why only far-off moves drop the garbage symbols still sits beside the test it explains. The thresholds stay strict greater-than against the baud divided by 4, exactly as before. A test should confirm that a jump just over a quarter baud still moves `heardFrom_`. It should also confirm that a jump between a sixteenth and a quarter baud leaves `heardFrom_` alone while still clearing the lock.